Today, kspan-census counts every k-element subset of Part(n). There is no way to restrict the census to the sets that hold a chosen few partitions. Users who care about sets through particular partitions have to count everything and then filter by hand. The CLI should accept the partitions with --containing, the way equspan reads a partition, either by list index or in block notation. The census should then count only the k-sets that hold all of them, by orbits under the renamings that fix them. The report, the summary and the journal should record which partitions were used, and runs that cannot honour this should refuse clearly.

Catalogue lines should also be able to carry each orbit's lattice type key, the one `equspan span` prints, when --lattice-types is asked for.

Right now runKspanCensus builds the table's Equ just before constructing CensusUnits, after the journal plan is settled. CensusUnits takes only the Equ, k, method and thread count, so every unit covers all k-sets. finishRun prints censusReport(f, listName) and summaryJson without any notion of a restriction, and the catalogue filter carries only json and where. To support --containing, the Equ has to exist earlier, because the given texts must become list indices before the journal plan and the option checks are decided. So I move tableEqu() up and parse each text with equ.parseIndex. An InputError becomes a fatal bad-use message that names the offending --containing value, made printable.

The restricted census only makes sense by orbits. The symmetry group shrinks to the renamings that map the chosen partitions onto themselves, and the extensions method counts every k-set. So I refuse --containing together with an explicit --method other than orbits. I also refuse it when the existing journal was made by extensions: the user has to move that journal away and start a new run. A catalogue lists the orbits of all k-sets the units meet, so --catalogue with --containing is refused as well. --iso-types is a separate path, and it now rejects both --containing and --lattice-types, with its message updated to mention --containing.

For --check, the user should not have to repeat the partitions. When none are given, I take plan.containing from the journal so that the units are recomputed as they were counted. The header records census.containing() so that a later check or resume sees it. CensusUnits may reject the list itself, for example when there are more partitions than k allows. So I construct it into an optional inside a try and turn InputError into a fatal. Because it is no longer a plain const local, the rest of the code uses a reference to it.

In finishRun I need the partitions' texts for the report and the summary. CensusFigures holds indices, so finishRun now takes the Equ and maps each index to equ[x].text(). Those strings go to censusReport and summaryJson, which grow a parameter for them and print the "containing:" line, t = C(N-j, k-j), and the containing fields in the JSON. The startup line on stderr also gains the containing option text.

--lattice-types rides along in the same area. It is allowed only with --catalogue, like --where and --json, and the error message is widened to say so. Orbits whose sublattice is all of Equ(n) would each relabel the whole lattice, which is slow (Equ(8) takes seconds). So I compute wholeLatticeType once and store its key in filter.wholeKey, and only when equ.N() is within kMaxLatticeTypeElements. Above that limit the library labels nothing, and the catalogue code leaves the key empty. This happens after the check branch returns, since a check never writes a catalogue.

Tests should pin several things. A catalogue key should match `equspan span`'s type for every row, including a generating set. The journal's catalogue kind should distinguish tsv+lattice-types, so that resuming without the flag is refused. --containing counts should match a brute-force pass over the 4-sets of Part(5) that hold the given partitions, whether those are given by index, in block notation, or several at once. The refusal cases should be covered too: an unknown partition, an explicit non-orbits method, a catalogue, and an extensions journal.